Loading a large GIF onto the canvas can take a long time, and a load that runs in the background with a cancel option cannot stop promptly once the GIF decoder is working through the pixel data. Cancelling should take effect within a row of decoding, not after the whole image has been filled in. A user who presses cancel on a big or slow GIF expects the program to give up at once, not to keep the window tied up until the picture is finished.

Today readGifFile seeks to the start of the code stream, wraps the device in a ByteSource and SubBlocks, and hands decodeCodes a Pixels object that writes straight into the canvas. The loop in decodeCodes stops only when the canvas is full or the codes run out. A watched device does fail its reads once a stop is asked for. But ByteSource probably reads in chunks, and a single read's worth of LZW codes can expand into a large part of the canvas. Between reads, nothing checks for a stop, so cancelling lags.

I want the decoder to ask the free function stopRequested(device) on its own. It returns true only when the device is a WatchedDevice whose progress wants a stop, so plain devices are unaffected. Checking on every pixel would be a dynamic_cast per pixel, which is too costly. The natural point is nextRow, where Pixels already advances y_ and handles the interlace passes, so the check costs one call per row. Pixels therefore keeps a const reference to the device, records stopped_ in nextRow, and decodeCodes adds !out.stopped() to its loop condition. When it stops early the canvas is not full, so decodeCodes should return false. readGifFile then returns its usual refusal, and the caller probably discards that after a cancel anyway. The BMP reader and writer get similar checks elsewhere.

A test should give the reader a WatchedDevice whose progress is already stopped (or stops after the first row) over a large GIF, and check that decoding gives up with a refusal rather than a finished image. Another should confirm that an ordinary QIODevice still decodes fully, interlaced or not.